On Linux under X11, pressing "Copy to clipboard" in the internal-error dialog does not keep the text. The program ends right after the dialog closes, and because X11 clipboard contents live only as long as the program that copied them, the error report is gone before the user can paste it anywhere. The copied text should survive the end of the program when a clipboard manager is running. Other platforms already keep it and should behave as they do now.

Today the clipboard writer calls setText on the desktop's clipboard and returns, and nothing ever records that this process now owns the clipboard. The internal-error dialog runs, and the program then ends without the application object's orderly shutdown. That shutdown is where Qt would normally hand the clipboard to the clipboard manager, waiting up to a few seconds. So on xcb the selection owner simply vanishes, and whatever "Copy to clipboard" put there goes with it.

My plan is to set a flag in write_clipboard once the text is set. After the dialog returns, if that flag is set, I hand the clipboard over explicitly through a new hand_over_clipboard that checks for the xcb platform and returns early on every other platform. I give the platform layer's hand-over 5000 ms, the same time Qt itself allows at application teardown, so the wait matches what users would get from a normal exit. I keep the flag as an atomic because writes can come from the worker path, and I skip the hand-over when nothing was copied so that pressing OK does not add a wait.

The tricky part is threads. The clipboard is served by the user-interface thread. If hand_over_clipboard runs there, it must keep processing events while it waits, or the manager's request for the data is never answered. I exclude user input so the user cannot interact with the dying program meanwhile. On another thread, a plain wait is enough.

I log whether the save succeeded. Without a manager, nothing is kept, and the header should say so. The GUI test program gains a "copy" mode that answers with the copy button, so the path is exercised end to end.